Setup's payload loading reports damage by throwing the uninstaller's error type, and pulls in the uninstaller's log header just to get it. Setup should raise its own setup error for a missing resource, a payload that fails to unpack, or a payload carrying the wrong file. That way Setup's failures are caught and reported as Setup's, not the uninstaller's.

Right now LoadPayload throws uninst::EUninstError in three places. The first is when the RT_RCDATA resource cannot be found, loaded or locked. The second is when UnpackPayloadFile fails, and its error text goes into the message. The third is when the unpacked file's path does not match the table entry's path, compared case-insensitively with lstrcmpiA. The only reason the file includes ainslog.h is to get that exception type. The rest of Setup is moving to its own exception: shell links, file placement and the install journal all throw ESetupError, and the journal's Abandon now catches ESetupError. If the payload loader keeps throwing the uninstaller type, those catch sites will miss it.

So I swap the include for setup_error.h and throw ESetupError with the same message text. I'm not adding a shared base class or keeping both types, because that would keep Setup tied to the uninstaller's header. Elsewhere the tests expect setup::ESetupError, so this file probably resolves the name inside the setup namespace; I still need to check that. A test should confirm that a missing resource, a corrupt payload and a path mismatch each throw ESetupError carrying the current messages.